The C++ sources in the processor core and its neighbours do not follow one layout. Short guarded statements are split over two lines in some places, trailing comments sit one space after the code before the namespace-closing brace and elsewhere, and macro continuation backslashes and aligned member comments drift out of column. This makes diffs noisy whenever someone's editor reformats a file they touch. The wanted outcome is for these sources to match one consistent formatter style throughout, with no change to behaviour, cycle timing or exported interfaces, so that future reviews show only real changes.

In this file, the instruction shapes and reset code write every single-statement guard on two lines. Branch, BitBranch, ReturnFromInterrupt, StoreHigh, SkipEightCycles and reset_sequence each do this, and the namespace is closed with one space before its trailing comment. None of this is wrong, but it is not what the formatter the rest of the project is settling on produces. Every time someone runs it over a file they are editing, unrelated lines churn. The same drift shows up in the dispatch loop, the interrupt polling, the addressing modes, the test bus, and the sound and terminal headers.

I'm applying the formatter's output rather than hand-editing the odd spots, so the result can be reproduced. Its style allows short ifs and for loops on one line, which is why the guards fold up. It puts two spaces before trailing comments, which is why "} // namespace cpu" gains a space. It also realigns macro backslashes and member comments. In the addressing-mode header it does the opposite for short function bodies and expands them onto separate lines. That inconsistency is the formatter's choice, and I'd rather accept it than fight it with exceptions. It also rewrites the OP macro's label as "op_##code :" with a space before the colon. That is still a label after preprocessing, but it looks odd, so it's worth a second look.

The edge cases that matter are semantic. Folding "if constexpr (Chip::cmos) cpu.D = false;" must keep the same single statement under the condition. The same holds for the RTI check that zeroes limit when irq_line is set and I is clear. It also holds for the loop of five reads in SkipEightCycles, and for the StoreHigh address fix-up that only applies on a page cross. None of these bodies carries braces or a following statement that could be captured by mistake, so folding them is safe to review by eye.

Nothing else has to change beyond running the formatter across the remaining sources and probably committing its configuration. No test should need altering. The existing cycle-accurate CPU tests on the flat bus, with their read/write logs, should still pass byte for byte. The value of this change rests on their doing so: identical bus traces before and after are the check that only whitespace moved.